Quiet-move ordering in the search uses only the two killers per ply and the history table. It has no way to favour a reply that has refuted the opponent's last move in similar positions. I want such replies tried early so that cutoffs come sooner and search effort drops.

Today listMoves orders quiets this way: the table move first, then killers[ply][0] and killers[ply][1], then everything else by history[piece][to]. When a quiet move causes a beta cutoff, search records it as a killer and credits history. Killers are tied to ply, not to the move that led there. So a reply that answers one particular opponent move well is forgotten once other lines overwrite the killers. I want a counter-move table indexed by the piece on the last move's destination and that square, kept in the Worker next to the history table. That is cheaper and sharper than indexing by from and to squares, because the board already tells me what piece now stands there.

Edge cases: after a null move or at the root, lastMove may not be on the board, and the destination may hold nothing, so the lookup needs to give no slot and the ordering needs to skip a none() counter. A counter that equals a killer keeps its killer rank. Otherwise it sits at killer - 1, below both killers and above history. Search stores bestMove into the slot on quiet cutoffs only. Tests should check that a stored counter orders just after the killers, and that a pass leaves the table untouched.